The file-writing helpers manage raw descriptors by hand, with a close on every early return and error path. This is hard to read and easy to get wrong: if locking a just-opened temporary throws, its descriptor can be left open, and each new failure branch has to remember its own cleanup. I want every descriptor here (the atomic writer's folder and temporary, the sweep of abandoned temporaries, and whole-file reads) to close itself on any exit. The behaviour must not change: error codes, the order of unlink before close, and lock lifetimes all stay as they are.

Today every function in this file holds plain ints. removeIfAbandoned opens the candidate, checks and locks it, maybe unlinks it, and closes at the end. sweepAbandonedTemporaries opens the folder, hands it to fdopendir, and closes it itself only if fdopendir fails. The AtomicFileWriter constructor opens dirFd_, then wraps the sweep and temporary creation in a try/catch that closes dirFd_ and rethrows. readWholeFile repeats close-then-throw on five separate paths, saving errno first on two of them so that close cannot overwrite it. The destructor, discard and commit each close fd_ or dirFd_, and discard and commit reset fd_ to -1.

The gap is in what the catch block does not cover. It closes dirFd_ but never fd_. If lockTemporary throws after the O_TMPFILE open, fd_ is probably leaked. The same goes for the local fd in openNamedTemporary, where lockTemporary runs before anything could close it. Rather than add more catch blocks, I'll use the owning descriptor type the other files are moving to, which the stash journal already relied on in a local form. Both dirFd_ and fd_ become owning members, so the class header must change as well. When the constructor throws after a member is built, that member's destructor closes it. The try/catch goes away, and the destructor only needs the discard call.

Ordering is where care is needed. discard must still unlink tempName_ while the lock on fd_ is held, so the unlink comes first and then fd_.reset(). The destructor keeps the same order: discard runs in the body, and the members close afterwards. In commit, the temporary stays open across the rename and the folder fsync, and only then is fd_ reset. In openNamedTemporary, a success moves the local into fd_. When sameFileAt fails, the local simply goes out of scope and closes, which is what the explicit close did before. It also covers a throw from lockTemporary.

fdopendir is the awkward case, because it takes ownership only on success. So I check the returned DIR first and release the owner only after that. A failed fdopendir still closes the descriptor, and a successful one leaves closedir as the only closer. Releasing before the check would leak on failure. Never releasing would close the descriptor twice.

For readWholeFile and the other throw sites, I now pass errno straight into FsError::posix. The argument is evaluated before the exception is thrown and before unwinding runs the close, so the saved copies are no longer needed. Conditions that were spelled fd < 0 or fd_ >= 0 become tests on the owner's truth value, and calls take .get(). Since openat returns -1 on failure, the owner's emptiness should match the old checks, but I should confirm that its truth test means "not negative" and not "non-zero". Other callers that use these classes change in step; for example the snapshot store's lock and open-file classes lose their hand-written destructors.

A test should count open descriptors, for instance by listing /proc/self/fd, before and after several failure cases. These are: a writer whose folder is missing, readWholeFile on a directory, readWholeFile on a file over maxBytes, and a writer dropped without commit. The count should be unchanged each time. Another test should check that a discarded temporary's name is gone, that a committed file has the requested mode, and that the sweep still removes unlocked leftovers while sparing locked ones.